When a restore (or a backup's own check) reaches the step that checks the chosen file's database objects and brings its values into their stored forms, the window stays still. On a large file this can take a long time, and 取消 does nothing until the step ends. The step should count as a stage of its own in both the backup's and the restore's windows. While it reads the file, the window should move with the bytes read and keep painting. Pressing 取消 should stop the work at once, leave the file untouched and report "已取消" rather than an error.

Today `MendDatabaseFile` takes no progress callback. `withProgress` installs a SQLite progress handler that only repeats the `UpgradeProgress` text and always returns 0, so nothing can interrupt a step. When `UpgradeProgress` is unset it runs the work without any handler at all. The restore path calls `TDm1::UpgradeMainDatabase` with no way to report, so the window that named the previous stage hangs while every table is read.

I want an object that holds the telling, so it lives across the whole mend: the steps, the own-objects check and the stored-forms pass. It should tell the caller's `progress` the bytes read since the work began against the file's size. Without a `progress`, it should fall back to the thread's `SqliteFileWatchScope` window and its `working(ms)` callback. Calls are throttled to one every 100 ms by a `QElapsedTimer`. Starting `lastTick` at -100 makes the first tick fire immediately. The byte count can reach or pass the file size before the work ends, so I clamp it to `total * 99 / 100`. If either reading of `SqliteBytesReadSoFar` is negative, I report 0. The constructor tells `progress(0, total)` at once so the stage appears before any reading, and a refusal there means the work never starts. `withProgress` now runs the handler whenever `UpgradeProgress` is set or the ticks have something to tell. The handler returns 1 when `tell()` says stop, which interrupts the statement. The write transaction then rolls back through the thrown error. `UpgradeSqliteSchema` gets empty ticks, so it keeps its old behaviour unless a file watch is active on that thread.

The caller needs to tell a cancel apart from a real failure. `MendDatabaseFile` therefore gets an optional `bool* stopped`, written by a scope guard so it is set however the function exits once the ticks exist, including the early throw. `UpgradeMainDatabase` returns "已取消" in that case, and `restoredCopyProblem` passes that through without prefixing it with the "not a complete main database" text. The backup's `check` mapping also needs the new restore stage mapped to its backup-side name.

The pass over the stored forms is itself a cost worth cutting while I am here. `bringDatesAndAmounts` already scans each table once for dates and amounts off their form. `bringCodes` then reads every code column again with a `length <> length(trim(...))` scan. I can add the code columns' form conditions to the same SELECT, reading only the flag and not the value. I record "table.column" for any code column found off form, and `bringCodes` skips the columns not recorded. I keep `done.insert` before the early return so a column is still counted as visited. I should check that skipping does not starve `keptCodes` of entries something later relies on. The result's column indexes change shape: column 0 is the rowid, a date or money column contributes its value and its flag, and a code column contributes only the flag. So I store each column's value index and flag index, with -1 as the value index for codes, rather than computing `1 + 2*i`.

Routing everything through the callback on the mend's own connection is better than polling from outside. It is the only place that can both see the reads happen and stop the current statement.

Tests should pin the stage lists. A backup shows "正在检查备份文件的数据库对象……" between the file check and the text-index check. A restore shows "正在检查所选备份的数据库对象……" in the same place. The stages should stay monotone. Cancelling at each stage, the new one included, must leave the live database byte-for-byte unchanged and leave no hidden part files.